The embedded browser class carries thin forwarders (find, print, print preview, page setup, internet options) that only call the shared dialog helpers on itself. This clutters its interface. Callers should invoke those dialogs on the control's view directly, and the browser class should shrink to what actually needs the page.

Today TEmbeddedBrowser exposes ExecFind, ExecPrintPreview, ExecPageSetup, ExecOptions and Print. Each is a one-line wrapper that passes `this` to a function from browser_dialogs.h. The main form's "Internetoptionen..." menu entry calls child->wb->ExecOptions(), and the child form wires its actions straight to those members. Since the dialogs act on the control's view, it is cleaner for the windows to call ShowFindDialog, PrintDocument, ShowPrintPreview, ShowPageSetup and ShowInternetOptions with wb->View() themselves. That lets me drop the wrappers and the browser_dialogs.h include from the browser source. ExecCopy and ExecSelectAll stay as members because they trigger page actions.

In this file I include browser_dialogs.h and change the menu lambda to call ShowInternetOptions(child->wb->View()). The null check on ActiveBrowserWindow stays. The child form needs matching lambdas, and the header comment should say that the dialogs take the view. I still need to confirm that the dialog functions accept whatever View() returns. A check should confirm that the menu and toolbar entries still open each dialog for the active window, and that nothing opens when no browser window is active.